The late-share count of a class reports only how many late lessons exceed their allowed share. Violation reports and diagnostics cannot tell which (from hour, percent) pair first triggered the excess. Callers need the position of the first pair that counted, with a clear "none" value. Existing callers must keep working unchanged.

Right now count_late_share walks the pairs while i + 1 is below weekly_hours. For each pair it looks up late_from at the pair's hour minus one, taking entry 0 for a negative index and 0 past the day. When late * 100 / weekly_hours exceeds the percent, it adds the excess to n. Only the sum comes back, so a caller that wants to name the offending pair would have to repeat the loop. I'll add an optional out-parameter, first_hit, defaulted to nullptr in the header so current call sites compile as they are. The function sets it to -1 at entry, before the early return for weekly_hours <= 0, so that path also reports none. A separate return type would disturb every caller for little gain.

Inside the counting branch I record i only if first_hit is still negative. Later hits then never overwrite it. The header comment should say -1 means none. Tests should pin down the null pointer path and -1 when nothing counts or weekly_hours is zero. They should also cover the first of several counting pairs, and pairs skipped by the i + 1 < weekly_hours bound.